Listing an SFTP folder full of symbolic links is slow on a distant server. Each link is resolved on its own, so every link costs a full round trip. A folder of links should list in about the same time as a folder of plain files. Each link must still show its target, and a connection cut or silence in the middle of the stats of the links must still fail the listing cleanly.

The test bed can only build a folder of empty files with long names (makeLongFolder). That covers long listings, but not folders of links, so nothing exercises the link-resolving path. For the tests and the bench I need a folder of "f0000"-style names where the i-th entry holds i bytes, so each target has a distinct size. A link variant puts the real files in a sibling folder named relative + "-targets" and makes each name a relative symlink "../<that folder's name>/<name>". I take that folder's name with QFileInfo::fileName, so the link still resolves when relative has parent components. That means including QFileInfo.

In the link case both folders have to be created before any file is written. I stop at the first failed write or symlink and report false, the same way makeLongFolder does. The Files kind only writes into relative.

Tests should pin that links list with their targets' sizes. They should also pin that a fault placed among the stats of the links, around three quarters of the traffic, still yields the cut or silence errors. Timing against a delaying relay should show links cost no round trip each.